The resources cache loses files whose names are not valid UTF-8, such as map folders copied from Windows with names in code page 1251. The scan decodes these names, and the path it later rebuilds from the decoded text no longer matches the bytes on disk, so reading fails. File info also goes back to the disk on every query and fails when the file has since vanished. I want such names indexed, listed under readable keys, read, and written back in place. File info should report the size and time seen at indexing, and a file that disappears should fail only its own read.

Today the scanner walks folders through the shared ListFolder helper, which hands back a raw name and a folder flag. The scanner then decodes each name with QFile::decodeName and stores only the decoded text in FFound.Names. SourceName simply reuses the Name offset, and SourceNameLength copies NameLength. SourceOf rebuilds a QString path from the folder Path plus that name, and both ReadFile and GetFileInfo open or stat that path through QFile and QFileInfo. For a name in cp1251 under a UTF-8 locale, the decode is lossy. Encoding the result again does not give back the original bytes, so the indexed key points at a file that cannot be opened.

The cause is that the path on disk exists only in decoded form. The fix is to keep the native bytes alongside the text. Each folder gets a Native byte path next to Path, each child folder keeps its raw name, and file names are appended to a separate FFound.NativeNames buffer. SourceName and SourceNameLength index into that buffer. Display names and keys come from DecodeFileName, which tries strict UTF-8 and falls back to the legacy codec, so "Карта" in cp1251 becomes a normal key. Reads go through ReadNativeFile on the byte path, and a new WriteFile by key goes through WriteNativeFile. That write lands on the exact bytes the scan found, and it refuses a target that is not a regular file.

I could keep ListFolder and change its callback to pass more data. But the scan now also needs the stat result for size and mtime, and the callback would have to grow to carry it. So I do the opendir/readdir/fstatat loop in the scanner itself and drop ListFolder from both the POSIX and the QDirIterator implementations. Nothing else should use it, though that still needs a check. Recording Time and Size at index time lets GetFileInfo answer from the index without touching the disk. It also means a file removed later still reports what the index saw, while ReadFile and WriteFile fail for that one key with the path in the message. Publish must carry Time and Size across when duplicate keys collapse, just as it already carries the source fields.

The edge cases in the loop are these. "." and ".." are skipped. Only entries not reported as DT_DIR are stat'ed. DT_UNKNOWN uses AT_SYMLINK_NOFOLLOW, and otherwise the stat follows links, so a linked file counts. An entry becomes a folder from the stat only when d_type is DT_UNKNOWN, so linked folders are never entered and a link to a parent cannot loop. ENOENT and ELOOP skip the entry, and other errors close the directory and throw. I reset errno to 0 before each readdir so a failure at the end of the listing can be told apart from a normal end.

A ".pak" at the data root is still dropped as a package. Since both names are now appended, both Names and NativeNames must be truncated back. The scan roots start from QFile::encodeName of the game path, which is valid because that path came from Qt.

The tests should build a fake game with cp1251 folder and file names next to UTF-8 ones. They should check ListByPrefix order, a case-folded read, that Source is decoded, that NativeSource holds the raw bytes, and that a write reads back. Both the background build and Rebuild need to be covered. A second test should remove a file after indexing, expect the indexed size and time to persist, expect that file's read to throw with its path, expect a sibling to read normally, and expect WriteFile on the vanished file to throw.